Writing a notebook wallpaper always produces an image at the design size, even when the user has picked another size. The live preview can already compose the page at other sizes, so the saved file can differ from what the user sees. The write path should produce the wallpaper at the chosen size, and still use the design size when no size is given. The notebook's two text groups should stay placed against their own sides at any size, the same way the preview places them.

Right now `RenderNotebookWallpaper` calls `composeNotebookWallpaper`, which takes no size, so whatever size the user picks, the file comes out at the design size. `composeNotebookWallpaperAt` already takes a size. Inside it, I build a `Stage` and set the painter transform twice by hand, once for `kColumnAnchor` with `columnTexts` and once for `kCardsAnchor` with `cardTexts`. The desktop page does the same thing with a single anchor. The overflow checks probably need these same anchor-to-texts pairs so they can map outlines into the stage at non-design sizes. So I want the pairing to live in one place per page, not be repeated by every caller.

I'll expose a function that returns the column group, then the cards group, each tagged with its anchor. A shared helper will loop over the groups, set `stage.placing(anchor)` and draw each group with `stage.design()`. `composeNotebookWallpaperAt` shrinks to a single call, and a matching overflow helper can walk the same list. The render function gets a trailing `QSize size = {}`, declared at the end with a default so existing callers still compile. The header comment should say that an empty size means the design size. That fallback is an edge case, and I still need to confirm that `composeNotebookWallpaperAt` really does treat an empty size that way. The desktop page needs the same changes. A test should write the file at a non-design size and check its dimensions, and it should check that the default still matches the old design-size output.